When an update check finishes while a modal dialog is open, the result is held until the dialog closes. The next scheduled check, though, is timed from when the check finished. A result held for most of an interval can then be replaced almost as soon as the user sees it. Scheduled checks should be spaced one full interval after the result is actually shown.

Right now OnUpdateCheckCompleted calls StartUpdateScheduleTimer first, before it looks at modalWatch->AnyOpen(). If a box is open, the result is held back and only later goes through DeliverCheckResult. The interval clock is already running while the result waits. So the next check can fire right after the user finally sees the held result, and a new result replaces it at once. Restarting the timer again when the box closes would also work, but that needs a second call site. Moving the single call into DeliverCheckResult ties the schedule to the moment the result is delivered, both on the immediate path and the deferred one.

While a result is held, the timer is not restarted. I need to check that nothing else starts it in that window, and probably that a new check cannot begin before delivery. DeliverCheckResult may have other callers that should not reset the timer, so those need checking too. The launchFlag == 5 branch may quit the app, and arming a timer just before that is harmless. A test should hold a result behind an open box, close it, and assert that the next check comes one full interval after delivery.